Several writers and test helpers each keep their own little-endian byte-put helpers, duplicated under different names. The pack encoder has its own local lambda. These should share one implementation so the byte order is defined in one place and the copies cannot drift apart.

Today encodePack defines a local putU32 lambda that captures the output vector and pushes the four bytes of a value, low byte first. It uses that lambda for the entry count and for each entry's data size. The artwork generator, the BMP test fixture, the settings encoder and the model writer each carry a near-identical static copy. Some mask with 0xFF, some rely on the narrowing cast, and one builds a byte array and hands it to putBytes. The duplication is the real need here. A shared writer header with putU32(out, value) lets every site call the same function, and the model writer's memcpy of floats becomes explicit little-endian writes. I could keep the lambda and simply forward it, but that leaves a second spelling in the file.

The pack format must not change. The count and sizes are still written low byte first, the name length is still a single byte, and the name and data are copied in raw. A round-trip test through the reader, plus a byte-for-byte comparison against a known pack, should confirm the output is unchanged.